DSC files saved from Notepad begin with a UTF-8 byte order mark. The parser now reads a leading BOM as if it were not there, but the fuzz harness's line-count invariant still counts the BOM bytes. The harness should check against the text after an optional BOM.

The fuzz harness in LLVMFuzzerTestOneInput counts the '\n' characters in the whole input. When ParseDsc succeeds, it checks that p.lines equals that count, plus one if the input is non-empty (size > 0) and does not end in a newline. If the input is only the three BOM bytes, or the BOM followed by nothing meaningful, the parser probably now treats it as empty and reports zero lines. The harness still expects one, because size > 0 and text.back() is not '\n'. That gives a false failure, so the oracle needs to follow the parser's rule.

I'll take a string_view body of the text and, if it starts with the bytes EF BB BF, remove that three-byte prefix. Newlines and the trailing-partial-line check then both use body, so !body.empty() replaces size > 0. Only a leading BOM is dropped, which matches the rule I want the parser to follow. A BOM in the middle still counts as content. The round-trip check through DscText stays as it is, since the written output has no BOM.